When a scenario opens a file that does not exist, the error is hard to act on. It does not say which full path was tried. It does not say that file names are taken from the working folder rather than from the scenario's own folder. The wording should follow the same "NAME: cannot open the file" form as the other file errors. When the scenario's folder does hold a file of that name, the message should point to it, and the help text should explain the rule.

Separately, users need to choose the pixel size of a saved PNG with width=, height= or scale=. Bad or conflicting sizes should be refused clearly. An unknown panel name should be answered with the panels the host knows.

Today `Session::existingFile` reports a missing file as `no file "NAME": looked for PATH (names are taken from the working folder)`. That reads differently from the other file errors, which start with the name and then say `cannot open the file`. The existing bad-input case for `missing.svg` expects only `script.kal:3: missing.svg: cannot open the file`, probably through a partial match, so it would not catch a change in the rest of the message. I am rewording the message to `NAME: cannot open the file: there is no ABSOLUTE_PATH (file names are taken from the working folder)`. The part that adds `; the scenario's folder has PATH` stays as it is. That part is added only when a script folder is known, the name is relative, and the file exists beside the script.

The cause is not wrong lookup. Resolving names against the working folder is the intended rule. A user who puts a scenario and its SVG in `examples/` and writes `open shape.svg` is puzzled when it fails. I could resolve names against the scenario's folder instead, but that would change how every existing scenario behaves. Keeping the rule and naming it in the error is the smaller change. The `--help` text should say the same, so the rule can be found before anything fails.

In the tests, the old missing-file case gets the full expected text, built from `dir() / "missing.svg"`, and ends with the newline. A new test writes `examples/shape.svg` and a scenario in `examples/` that opens `shape.svg`. It checks three things: status 1, the exact message with both absolute paths, and the scenario-folder hint. It then rewrites the scenario to `open examples/shape.svg` and checks that it succeeds and writes `out.json`. Finally it checks that the help contains "File names in a scenario are taken from\nthe working folder", with the line break where it falls.

For PNG size, the test reads the width and height straight from the PNG header as big-endian words at byte offsets 16 and 20. This avoids any decoder dependency. The cases cover the edges I care about:
- With no arguments, `save` draws one pixel per point. `icon.svg` has width and height of 16 and a fractional viewBox origin, yet must still give 16×16.
- `scale=2` doubles the size.
- A width alone or a height alone keeps the aspect ratio, so the 40×10 `wide.svg` gives 80×20 and 20×5.
- Giving both width and height stretches the picture to that exact size.
- `scale=0.5` halves it.

Refusals need care. `scale=0` must be rejected with "scale must be above 0". `width=0` must be rejected with "width must be 1 to 16384 pixels". Mixing width and scale gives "give scale=N or a width and height, not both". An unknown key like `size=20` names itself and lists the accepted keys. In every refused case the status must be 1 and `out2.png` must not exist, so validation has to happen before any file is opened for writing. Size arguments on a non-PNG save are refused with "size a .png picture only".

The unknown-names test gets a `panel show nothing` case. It expects `no panel "nothing" (known: ` and a listing that contains `("KALEIDON6: Live ボーダー")`. The exact form of that entry is unclear to me, so I match it as given. The panel command's error path probably needs a look to make sure it builds its known-names list the same way the tool, menu, effect and action errors do.